When reading a multi-block plot file fails, the error site gives the line number and the kind of failure, but not the block the bad line sits in. For files with many blocks, that leaves the user counting block headers by hand. Failure reports should also name the 1-based block the line belongs to, with 0 for lines before the first block header.

Right now the block count lives in block_log, which take_header increments, and read_plot copies it into contents.blocks when reading finishes. The sites that describe failures come from numbered_lines: next_site for a line that is missing or unreadable, and site_of for the line read last. Neither can see block_log, so a read_site carries the line number, length and first-data-line flag but no block. The read_site struct in the other file is gaining a block field (1-based, 0 before the blocks), and something has to fill it.

I could pass block_log into every call that builds a site, but that would thread a second object through every failure path. A better fit is to move the counter into numbered_lines, since it already owns the running position and both site builders. Then block_log keeps only keep_headers and the header texts, take_header increments lines.blocks, and read_plot reads the total from lines. Because the counter goes up only after a header is taken, a data line after the k-th header reports block k, but a failure in that header line itself reports k - 1. Lines before any header, such as the parameter names, report 0. Tests should pin down a failure in the second block reporting block 2, a failure before the first header reporting 0, and contents.blocks staying unchanged. Any other code that reads log.blocks still needs a look.